A process killed partway through breaking a stale lock, taking it or releasing it can leave an empty lock folder behind. That folder holds no stamp naming a dead owner, so every later taker has to wait it out as stale. A kill at any step should leave nothing that delays the next taker, and the tests need a way to simulate such kills.

Today FaultAfter(n) only makes the n-th changing file operation fail, the way a full disk would. The caller sees that error and cleans up, which is not what happens when a process is killed. Releasing and breaking currently delete the stamp and then, probably, remove the folder. A kill between those two steps leaves an empty lock folder with no dead owner recorded in it. Folder removal also never counts as a changing operation, so no fault test can stop just before it.

I am giving FaultAfter a `die` flag that defaults to false, so existing callers keep their behaviour. When the countdown reaches zero with `die` set, FaultNow calls std::_Exit with a fixed FaultDeathCode (137). A forked child can then end exactly before any step, and the parent can tell that exit apart from success or from an ordinary failure. RemoveFolder gets the same FaultNow check on both platforms, and the header comment now lists removing a folder among the counted operations. The lock code itself changes too: it moves the whole folder out of place with a single rename, and it clears folders left under a dead process's private name.

The test forks once for each step n. After each death it checks that any remaining lock folder is not empty and that the next taker gets the lock in under a second. It also checks that no leftovers carrying the lock folder's name remain, and that more than 10 kill points were actually covered.